The XML reading code repeats the same small helpers in several places. At least four scans follow quoted literals through markup with their own copy of the quote logic. There are separate copies of the blank-trimming routine, of the replace-every-occurrence routine and of the escaping switch, spread over the document code, the free XML helpers and the feed parser. The copies already differ slightly: one replace routine skips an empty search string and the other does not. I want one shared, documented version of each, so every scanner handles quotes, blanks and replacements the same way and a fix lands everywhere at once.

This file has three loops that scan markup while ignoring what sits inside quoted literals. The first walks a DOCTYPE in RefusedBeforeParsing, counting brackets until a closing ">". The second counts "=" signs in an element for the attribute limit. The third in WithXhtmlEntities looks for the first "[" or ">" after the DOCTYPE keyword. Each keeps its own `char quote` and repeats the same if/else chain: if inside a literal, close it on the matching quote; otherwise open a literal on '"' or '\''; otherwise act on the character. The file also defines IsXmlBlank, TrimBlanks and ReplaceAllCopy locally. The helpers file has its own ReplaceAll, and the feed parser trims blanks inline in TextToInteger.

The cause is plain duplication. ReplaceAllCopy and ReplaceAll do the same job but disagree on details. ReplaceAll returns early on an empty search string and leaves the text alone when nothing matches. ReplaceAllCopy always rebuilds the string. I'll move these to the shared XML helpers header. TBRQuotedLiteral holds the quote state and has one IsMarkup(c) that returns true only for characters outside a literal that are not quotes themselves. Inside() lets the DOCTYPE scan ask whether it is in a literal before it looks for "<!--" and "<?". IsXmlBlank becomes a constexpr function next to TrimXmlBlanks, and ReplaceEvery replaces both replace routines, working in place on the string.

A free function that takes a quote reference would also work. A small class suits it better because each loop calls it once per character and the state stays private. Inside() is needed because the comment and processing-instruction skips must happen only outside a literal, and they jump j forward without feeding those characters to the tracker. That ordering stays as it is. The "%" check stays ahead of the IsMarkup call, so a parameter-entity reference is still refused inside literals, as the comment promises. In each loop IsMarkup must be called exactly once for every character the old chain looked at, or the quote state drifts. Returning false for the opening and closing quote matches the old chain, where a quote never reached the bracket, "=" or ">" branches.

ReplaceEvery is documented as taking a non-empty search string. In StripRootPrefix the search strings always contain "<" and ":", and the callers in the helpers file pass fixed or tag-built strings, so the empty case does not arise there. I still need to check how ReplaceEvery itself handles an empty string. GetInteger and GetBoolean switch to TrimXmlBlanks and should return the same results, since the blank set is the same: space, tab, line feed and carriage return. Escaping moves into AppendXmlEscaped with flag sets, and XmlEncode keeps its four references.

Beyond this file, the helpers source drops ReplaceAll and defines the new functions. The feed parser includes the helpers header and calls TrimXmlBlanks. The forgiving parser's AppendUtf8 goes to the common string helpers. I should check that this file already includes the XML helpers header; if not, it needs to, and the old local definitions must go so the names don't clash.

Tests should pin down the following:
- An attribute value containing "=" or ">" does not count toward kMaxAttributes and does not end the element early.
- A "[" or ">" inside a quoted system or public identifier does not mislead WithXhtmlEntities.
- A comment inside a quoted literal in the DOCTYPE is not skipped as a comment.
- A "%" inside a literal is still refused.
- ReplaceEvery handles overlapping or adjacent matches left to right.
- TrimXmlBlanks leaves an all-blank string empty.
- GetInteger still rejects blank-only text.